When a parent process is asked to stop while its child runs, the test suite only covers a terminate-style request (SIGTERM). A user pressing Ctrl+C sends an interrupt instead, and nothing checks that a parent whose stops are blocked handles that the same way: it kills the child and reports SIGINT as the signal it received. We want that path covered so interactive cancellation cannot quietly regress.

The table in InheritedSignalsChangeNothingButAnIgnoredStop has a case for stops blocked, and it expects the parent's line to read outcome_line(0, 128 + kill_signal, kill_signal, SIGTERM). That case calls parent.stop() with no argument, so every stop in the test is a terminate. I want the same scenario with an interrupt, expecting the same child outcome but SIGINT in the last field. I'll give each case a request field that defaults to port::stop_request::terminate. Older cases then need no edits and keep their behaviour. The new row sets port::stop_request::interrupt, and the loop passes c.request to stop.

This depends on the process helper's stop taking a port::stop_request, with terminate and interrupt values that map to SIGTERM and SIGINT. That probably has to be added or checked in the helper and in the port layer, and on platforms without signals interrupt likely maps to a console Ctrl+C event. The test should pin down that the parent still exits with 0, that the child is killed with kill_signal, and that the printed signal is SIGINT and not SIGTERM.